Opening a library's search index costs too much. Every open builds a table of every record's newest entry, and marks every replaced entry across all segments, even though most searches never look a record up by key: a walk finds its records one after another. The walk's finder is also weak once updates have added segments. It only tries the entry it found last and the one after it, so it falls back to the costly table. Opening should only do work in proportion to what updates added since the last rebuild, and walks should still find each record's newest entry.

Today, opening a `SearchIndex` reads every segment and then fills `m_entries`, the newest entry of each record by key, along with `m_replaced`, a replaced flag per entry of every segment. That is most of the cost of an open. Yet `find` by key is only a fallback: `EntryFinder` first tries `m_last` and `next(*m_last)`, and only goes to the table when both miss. After an update re-adds a record in a newer segment, the walk's next record is often the following entry in some other segment, not the next in the one it last used. So it misses and pays for the look-up too.

The fix relies on what a rebuild guarantees. All segments written by one rebuild hold each record once. So I will have the manifest tell rebuild segments ("segment" lines) apart from the segments updates added later ("update" lines). This bumps the header to version 4, so an older manifest probably no longer reads and the index gets rebuilt. The reader must reject a "segment" line that comes after an "update" line.

On open I only scan the update segments, from `m_rebuilt` on, through `newestEntries(m_rebuilt, &m_replaced)`, giving `m_updated` and the replaced marks. `isNewest` then moves out of line. An update entry is newest unless marked replaced. A rebuild entry is newest unless some update holds its key, which is a look-up in `m_updated`.

The full table becomes `entries()`, built on first use under a `std::once_flag` because searches may share the index across threads. It becomes `mutable` so the const accessors can fill it. `recordCount` now goes through `entries()`, so asking for the count pays the full cost; that needs checking against its callers. I considered dropping the table entirely, but `find` still needs a fallback for walks that jump around.

`EntryFinder` no longer relies on `next`, so I remove it. The finder keeps one cursor per segment in `m_next`. Each cursor is moved past entries that are not newest. The finder checks the segment it last matched first, then the others in turn, and only then asks `m_index.find`. If the key is the same as `m_last`, it returns `m_last` at once, because that is another text of the same record. A segment whose cursor has reached its end is skipped.

The test should open the same three records twice: once written by a rebuild, once written by an update, each followed by an update that re-adds 二. In both cases a walk in any order must return the newest entry for every record.